On its own X display, the host tool gives the keyboard focus back when a text field's edit ends. It seems to treat that change as the window losing focus. Clicking from one text field straight into another can then cut short the second field's edit, so the keystroke typed there goes nowhere. A slider pressed while a field is being edited can stop following the pointer before the button is released. Focus that the editor gives back itself must not count as losing the window. Typing should continue in the next field, and a drag should follow the pointer until release.

The current X-display test only works with one text field. Clicking inside it places the caret, moving the focus elsewhere ends the edit with one endEdit, and keypad keys follow Num Lock. It never checks what happens right after a field ends its edit and gives the focus back. The likely failure is that the host sees its own FocusOut/FocusIn pair and treats it as a real loss of the window. If that happens, it would end whatever edit or drag has just started. I want a test that reproduces this from outside the tool's process, using real synthesized input on the display.

The toy needs something to switch to, so it gains an upper text field and a slider. The upper field reports as parameter 3, "Upper", starting from "cd". The slider reports as parameter 4, "Level". The slider brackets its drag with beginEdit and endEdit, and loops on getMouseButtons until the left button is up. If the host drops the drag early, the slider's last value shows it. The display helper can only click, so it needs separate press and release calls, and click becomes a press followed by a release.

The scenario runs in three steps. First I click the lower field and type 'x', then click the upper field and type 'y', then press Return. Next I click the lower field again, so an edit is live when the slider is pressed. Finally I press the slider at 20 pixels in, move in steps of 10 up to 130, wait, and release. Between steps I sleep 150 ms, which is about three editor idles, so each focus change and idle has happened before the next input arrives. The tool runs with --log and --idle 4000. I start only once the field's background pixel, 0xF0F0E0, appears, and I bail out if the tool has already exited.

For the assertions, the lower field should show "x" and the upper field should show "y". Each of beginEdit 3, endEdit 3, beginEdit 4 and endEdit 4 should appear exactly once. A duplicate or a missing bracket would mean a returned focus ended an edit and something restarted it, or that nothing began at all. Parameter 4 should read 0.650, which is 130 of 200 pixels. That value shows the slider followed the pointer to the release and did not stop at the press. I leave the lower field's own bracket counts unchecked, because it is legitimately edited twice.

The shownText helper is hard-wired to the "param 1 Text " prefix, and now I need the same extraction for "param 3 Upper " and "param 4 Level ". I'll give it a prefix parameter defaulting to the old one, so existing callers stay unchanged. It keeps taking the text after the next space following the prefix. The test needs <chrono> for the sleeps and <functional> for the std::function instantiation of waitFor passed to finishWithin. The file's opening comment should also mention the new guarantee.

The fix in the host's X focus handling still needs a close look. It has to tell a focus transfer it made itself apart from one made by the user or the window manager. It also must not break the existing case, where focus really leaving ends the edit exactly once.